The Field Day log takes a malformed class without a word. A class is the number of transmitters followed by a letter from A to F. A letter alone, a number alone, an empty box, a zero count such as "0A", or a letter past F like "2G" should be questioned with "Invalid class. Correct it now?". Answering No logs what was typed. Answering Yes keeps the QSO on the line so it can be fixed. Bad classes otherwise reach the log and the score.

Field Day's exchange check has to ask a real question about the class box: is it one or more digits, not amounting to zero, followed by exactly one letter A through F? Case should not matter, so "1f" passes. A multi-digit count like "12A" must pass too. Everything else goes to the same yes/no prompt the other contests use for a doubtful field. On Yes, ValidateExchange returns false so nothing is stored. On No, the entry is logged as typed. I'd rather question than flatly reject, because operators sometimes copy odd classes and need the choice. I'd also normalize case rather than refuse lowercase. Zero transmitters is the easy case to miss if the check is just "digits then letter", so I need to treat the count as a number.

The test opens a fresh FieldDay_2024 log with CT defaults. It then feeds "A", "", "3", "2G" and "0A" one at a time, answering Yes each time. For each, it checks that the last message is exactly "Invalid class. Correct it now?" and that the record count stays 0, and it clears the call box between tries. After that, it logs "12A" from CT and "1f" from SCV. It expects no messages at all and two records, which pins both the accepted forms and the fact that valid entries are not questioned. The No path is not exercised here and probably deserves its own check later.